Each time a key file is loaded, the loader asks the system again for the effective user of the process, even though that user never changes while the process runs. The user doing the judging should be fixed once for a set of keys and passed into loading explicitly, so the trust checks no longer depend on a hidden system call and can be run with a chosen user.

Right now key_file_load calls geteuid() itself and hands the result to key_read_trusted, so every load, for the secret and for each file judge_once finds beside it, asks again. The answer is the same each time, and having it buried inside the loader means the trust rule can't be exercised for any user but the one running. I'll give key_file_load a judging_user parameter and remember the user in judge_keys, with a flag saying whether it has been asked yet. judge_load_secret fills it on first use, and judge_once passes the stored value along with secret->owner. Keeping it in judge_keys rather than a file-level static fits the existing pattern of per-keys state.

This relies on judging_known starting false, so I need to check how judge_keys is created and that it is zeroed. It also assumes judge_load_secret runs before judge_once reads the value, which the use of secret->owner probably implies, but I should confirm it. Every other caller of key_file_load, and its header comment, has to change as well. A test should load files through key_file_load with a chosen judging user and check that ownership is judged against that user, not against the process's own.